The test session on plain X cannot make the program lose the keyboard focus to another application and then get it back. Without that, tests cannot check that a held wait window stays held, and that typing still lands in its field, when the operator looks at another program and comes back.

PlainXSession can already park the pointer, close a window by its title bar, and count keys, clicks and closes. It has nothing that takes the focus away from the whole program. A blink of the focus within the program can be staged with Qt alone. Real loss of focus, where QGuiApplication::focusWindow() becomes null, needs a window owned by another X client. So I open a second xcb connection, because a second window on our own connection would still belong to us. On it I create and map a small window. Then I wait until it is viewable, since X refuses to focus an unviewable window, and set the input focus to it. GiveKeys does the reverse. It sets the focus on our window through our own connection, the way a window manager does on a click, waits for HasKeys, and then tears down the other client.

The header needs to hold the foreign connection and window id. I store the connection as void* so the header stays free of xcb types. CloseOtherProgram must be safe to call twice, and it must also run from the destructor and at the start of FocusAnotherProgram, so that no client is left behind. If the connection fails, the method returns false. The tests should pin down that the Marker tool case ("Away") keeps the held window and the field's text after the round trip.